The busy-indicator test that checks `pebbl_busy` draws at most one frame per sixtieth of a second is flaky on loaded machines. After a drawn frame it places a marker in the back buffer and calls again, expecting the marker to stay. Its timing check starts the clock only after the first call finishes, so a slow draw makes a late pair look valid, and a few retries can all be lost to stalls. I want this test to be reliable under load and still catch real throttling bugs. Separately, each GUI test file repeats its own window start-up boilerplate, and that should be shared.

In AtMostOneFramePerSixtiethOfASecond, each attempt waits past 17 ms and calls `pebbl_busy(1, -1)`. Only after that call returns does it record `drawn = vxl::Timer()`. It then draws a green 4×4 marker and calls `pebbl_busy` again. If less than 16 ms passed since `drawn`, it sets `held` from the back pixel, and it tries at most 5 times. The frame period probably starts when the drawing call starts, not when it ends. On a busy machine the draw alone can use up most or all of 16.7 ms. The second call then falls outside the period, legitimately redraws, and wipes the marker, even though the "< 16 since drawn" check passed. The test fails for no real fault.

The fix is to read the clock before the first call, so the gap between the two reads covers the draw as well. Only pairs whose whole span is under 16 ms count as evidence. In those pairs the second call truly lies within one period of the first call's start, and the marker must survive. Instead of a fixed 5 attempts, I loop until 3 such pairs are measured or a 20000 ms deadline passes. Each measured pair gets its own `EXPECT_EQ` on the green channel, so any redraw inside the period is reported. I don't simply widen the threshold, because that would weaken the check.

Edge case: if the machine is so slow that no pair ever fits, the test must not pass silently. So I add `EXPECT_GT(measured, 0)`, saying that no two calls fell within one frame period in 20 s. The later half of the test, which checks that a call after the period redraws the darkened snapshot, stays as it is.

Alongside this, the local `GuiRuntimeEnvironment` is replaced by `quarx_test::AddWindowEnvironment()` from the shared support header, as other test files are doing. The include for `runtime/core/frame.h` becomes app, clock and renderer headers, since `Timer` and `Renderer` now live there.